The hydrant-box grid's column captions and value types, and the cable conductor sections, are written out separately in several places: the project's form shapes, the sanitary page's grid design, and the sizing rules' section table. If one copy is edited and another is not, the project and the page disagree about the grid, or CableDanmen disagrees with the sizing rules. Each of these should have one definition that every user reads.

Today `Project::Project(FormShapes)` shapes MutiMOGridBou with three literal columns: "階", then "屋内消火栓;専用" and "連送単独又は;屋消併設型" as integers. The sanitary page's constructor designs the same grid with its own copy of those captions. Likewise, `resetGlobalsAndRecords` assigns CableDanmen from a literal list of nine sections. The sizing rules keep an identical literal in kCableDanmen. Nothing ties these copies together, so a change to one silently drifts from the others.

I'll put the hydrant-box columns in the shared captions header next to the sanitary tab captions, since that header already serves both the sanitary page and the air-conditioning page. I'll put the cable sections in the value-limits header beside kCableSizes, sized from it. The project then builds the grid's column vector by looping over the shared columns, and it takes the column count from that vector's size instead of a hard-coded 3. That way, adding a column can't leave the count stale. CableDanmen and kCableDanmen both take kCableSections. The project file needs the captions include. The page's design call probably still sets widths per column and should read captions from the same list, which needs checking. A test should pin down that the project grid's column count, captions and types match the shared list, and that CableDanmen after reset equals kCableSections element by element.